Recovery at start-up acts on whatever upgrade journal it finds in the package store, even one naming an install or staging folder other than the one the registry names now. Recovery should settle only a journal that names the current install folder and that folder's own staging folder. Otherwise it should leave things as they are and say why. The kill test helper has to be able to pass that folder through.

Today RecoverUpgrade takes only the package store and a step hook. Once ReadJournal returns a journal, it goes straight to Settle, so it moves files between whatever install and staging folders the journal names. A journal only has to have matching checksums to be trusted, and anyone who can write the store can produce one. Recovery therefore needs the install folder the registry names now, and it should refuse any journal that disagrees with it. I'm giving RecoverUpgrade, RecoverAtStartup and TPackageUpgrade::Run's call an installFolder parameter rather than deriving it from the journal. Deriving it from the journal is exactly what has to stop. I compare the folders after lexical normalisation, so a trailing separator or "." parts don't count as a mismatch. The staging folder must equal StagingFor of the journal's install. An empty installFolder means the registry names none, so any journal then counts as foreign. A foreign journal ends in LeftAsItIs.

Here, the kill child's recover mode gains an install argument before the step. Its argument count goes from 4 to 5, argv[3] is passed through, and the usage comment says so. The kill tests pass install_ both to the child and to their direct RecoverUpgrade calls. A test should probably also pin down that a journal naming another folder is left as it is.